The exports test that checks null records keeps its own hand-written list of every table export, as nine lambdas plus separate calls for MakeBusyHistogram and MakeLinesTable. The name-to-function dispatch already in the file says the same thing a second time. When an export is added or renamed, the two lists can drift apart without anyone noticing. The null-record test should run through the same single table list and dispatch that the other tests use, so every export is covered in one place. Each failure should name the table involved.

The file already has CallTable, which maps a table name to its export, and kTables, a list of names that other tests loop over. CallTable builds its own all-on switch array and takes the request by reference. Because of that, it can't express a missing request or a missing switch record. NullRecordsGive48AndTouchNoFile works around this with its own array of lambda function pointers for the nine switch-taking tables. It then calls MakeBusyHistogram and MakeLinesTable by hand with a null request. So the set of exports is written out twice, and only one copy is tied to kTables.

The root issue is CallTable's signature. To reuse it for null cases, the dispatch needs a request pointer and a switch pointer passed straight through. I'll change the core CallTable to take a const ReportRequest pointer and a uint8_t pointer, so null can flow through to the exports. I'll keep a thin overload with the old reference signature that fills a 512-byte array with 1 and forwards to it. That way the existing callers don't change. This is simpler than adding a second dispatch table of function pointers, which would just recreate the duplication under a different name.

In the null test, I'll loop over kTables. Every table gets a null request and must return KAVMIR_RESULT_REPORT_NOT_OPENED. The switch-record check only makes sense for tables that take switches. MakeBusyHistogram takes a BusyPeriod and MakeLinesTable takes a LineRecord and count, and CallTable supplies valid values for those regardless. So for those two names I'll skip the null-switch call and keep their own explicit null-argument checks: MakeBusyHistogram with a null period and MakeLinesTable with a null count. A string_view comparison of the name is enough to pick them out, which means including string_view. Each expectation gets `<< table` so a failure names the export.

The local period variable in the test becomes unused, because CallTable builds its own period, so it goes. The line, zero and one locals stay for the remaining direct MakeLinesTable calls. The switches array in the test is zero-filled rather than all-on. That's fine, because with a null request the export should bail out before it reads any switch.

One edge case: passing a null request through the overload that used to take a reference is now valid. So the null-request expectation must come first, and it must hold for all eleven names. This relies on kTables listing exactly the names CallTable knows. If a name were missing from the dispatch, ADD_FAILURE would report it and the call would return 0, which would also fail the expectation. Either way the mismatch is caught rather than silently skipped.

The test should still pin down that every export returns 48 on a null request, and that every switch-taking export returns it on a null switch record. It should also still check that no file is touched, using the existing FakePlatform checks later in the test, which I leave as they are. The shared session helpers moving into the test library, OrdinarySession and BbsCallSession, go along with this tidy-up in other files. They don't affect this file.